The execution form keeps each line's state (whether it is busy, its current operation, its idle or running status, cancellation requests, the current bonus) in separate arrays that are all indexed by operator number. Every reader and writer has to index several arrays the same way, and that is easy to get wrong or leave inconsistent. I want all the state for one line grouped so it is reached through a single per-line access. The main menu code and the menu tests that poke at this state should follow suit. Behaviour must not change.

Today the execution form exposes per-line state as parallel arrays indexed by operator id. Ligne_Occupee, Operation_Courante, Etat_Ligne, Annulation_Demandee and Bonus_Actuel are each subscripted with the same number. The main form reads Execution_Form->Bonus_Actuel[Operateur_Ooredoo] to enable the bonus conversion action, and checks Etat_Ligne[Operateur_Ooredoo] against Etat_Repos before starting the next operation. The menu tests write straight into these arrays to set up scenarios: they mark line 6 as occupied with an international transfer in flight, set Etat_Ligne to 1 on the busy lines so a new entry waits in its list, and flip Bonus_Actuel on line 5.

The trouble is that nothing ties these arrays together. Each one has to have the right size, each caller has to use the same index, and a line's state can't be passed or inspected as one thing. I'm moving these fields into a per-line structure that the form returns from an accessor, Ligne(n), so callers write E.Ligne(6).Ligne_Occupee instead of E.Ligne_Occupee[6]. The field names stay the same, which keeps the change mechanical and easy to review. I prefer this to a parallel set of getters per field. The code already uses an accessor style for the waiting list (Liste_Attente(6) returns a reference), and one accessor returning a reference to the whole line fits that pattern. Whether the waiting list should move into the same structure is a separate question. For now I leave Liste_Attente as it is.

The accessor has to return a mutable reference. The tests assign through it (Ligne(Op).Etat_Ligne = 1, Ligne(6).Operation_Courante.Transfert_ID = ...). The cancellation check calls Annulation_Demandee.Est_Demandee on it, so that member keeps its own interface. A const overload is probably worth having for read-only callers. The indices used here are operator ids like 5, 6, 7 and 9, the values assigned to the Com_* fields. I need to check that the backing storage covers the same index range the old arrays did, so nothing that was in bounds before goes out of bounds now.

The test fixture already has its own helper named Ligne that takes a transfer id, operator, numbers and so on to insert a row. The new accessor lives on the execution form and is always called through M->, E. or Execution_Form->, so the two shouldn't collide. Still, I should confirm that nothing inside the fixture calls the form's Ligne unqualified.

Beyond this test file, every other use of the old arrays must switch over, not only the two spots in the main form's menu code. That probably includes the execution form's own state machine, the line handlers, and any other test files that poke at the arrays. The compiler will find the leftovers once the arrays are gone, so I'll remove them outright rather than keep aliases.

The tests themselves should keep checking exactly what they checked before. The Relance cases should still refuse to relaunch an operation that is in flight on line 6 and should still queue on busy lines. Escape on the grid should still record a cancellation request for the last transfer on line 7, two Enter presses and F5 should not record one for the next transfer, and "+" after three Enter presses should record it. The Ooredoo conversion action should be disabled when the bonus is 0 and enabled when it is 120. If all of these pass unchanged apart from how they reach the state, the regrouping preserved behaviour.